The config library reaches back into the program build for the update public key. A declared-but-undefined function has to be supplied by every binary that links it, so tests must provide their own definition just to link. I want the key handed in by whoever builds the app context, so the config code stands on its own. Tests should also read script files from their new source location.

Right now build_app_context takes only the start-page table and fills the updater plugin's pubkey by calling config::update_public_key(). That function is declared in the config header but defined in the program's build-settings file, next to the site origin. So the config layer depends on a symbol only the program supplies, and any test binary must supply a matching definition. I'll make the key an explicit std::string_view parameter of build_app_context instead. The build-settings file drops the config-namespace definition and offers build_update_key() in orvane, beside build_site_origin and build_first_check_delay. The context thread passes build_update_key() in. A link-time hook could stay, but an argument is plainer: it makes the dependency visible, and tests can pass any key.

The header comment on build_app_context should say the key is the base64 of a minisign public-key file. The only failure stays an unparsable version. In the tests, both callers pass OV_UPDATE_PUBKEY directly. The PluginSettings check compares against that macro and keeps the 152-character and base64-alphabet checks. The script files now live under src/config/scripts/ and the pages under src/config/pages/, so those paths need updating. Other callers of build_app_context probably exist and need a look.